Today, when the cross-process panel mutex can't be taken (for example, the wait fails or times out), the proxy panel acts as if it holds the mutex anyway. It goes on to find, launch, close or forget the main program. Instead, it should do nothing unless it really holds the mutex. Otherwise two processes can race to start or close the main program.

In ConnectMainProgram, Disconnect and the end of ThreadProc, a CMutexLock on kPanelMutex is built and the code goes straight on. It looks up the main window, starts or closes the program, or clears m_mainWindow, with nothing checking whether the lock was actually acquired. If acquisition fails, those steps run unguarded. Connecting is the risky one, because two panels could each decide no program is running and both start one. I'm adding the same IsHeld() early-return check that the other mutex users (favourites, cities, service settings, weather store) are getting. That keeps the lock type unchanged and avoids throwing, which ThreadProc would only catch and turn into an exit.

The edge cases are simple. If connecting can't lock, the panel stays unconnected, and a later attempt can retry. If disconnecting can't lock, the program is left running and m_mainWindow keeps its value. At thread end without the lock, m_mainWindow is not cleared. That is a little stale, but ConnectMainProgram rechecks IsWindow before using a known handle. A test should hold the mutex elsewhere or make acquisition fail, then check that no FindWindowW-driven launch or close happens and that m_mainWindow is left unchanged.